quellin-sim should answer --help and --version: print the usage or the version and exit cleanly without needing --players, --games or --seed. The tests should also pin down how its option parsing reports a stray word and an option given twice, so users get clear one-line errors.

The simulator's option parsing is moving onto CLI11, with --help and --version added as switches next to --check. That move is the point where the tests need to pin down the errors users see. A bare word such as "stray" placed among the options must not be silently dropped or taken as a value. It ends up among the words that are no option and has to be reported as an unknown option, naming the word in quotes. A switch repeated on the command line, --help twice for example, should be refused with "--help is given twice", the same way a repeated valued option is, rather than being counted and accepted.

I also want a test that ParseSimOptions({"--help"}) succeeds and sets help even though players, games and seed are missing. Otherwise the required-option checks would reject the very call that asks for usage. main then prints kSimUsage or the version string and returns 0 before any data folder is loaded.